Today, whenever the computer's thinking is interrupted, it gives up the move and stops playing both sides. That happens for Stop, but also for a new game or a step back or forward. There is also no way to make it play at once, and nothing caps how long it thinks. The status line says nothing while it thinks or while an earlier position is shown. A game with moves that no file holds cannot be told apart from a saved one. Closing the window loses the game in progress.

Wanted:
- "Move Now" and a thinking limit that both play the best move found so far.
- Only Stop should free the computer's sides.
- Progress and review hints in the status line.
- Knowledge of unsaved moves.
- The game in progress kept on closing and resumed whole at the next start.

Today `ComputerTurn` answers `T::Stopped` for every way a search can end. The session test expects Stop, `NewGame(2)`, `Back()` and `Forward()` all to leave neither side to the computer. Its setup steps `Back()` before the turn, only so that `Forward()` has somewhere to go. The cause of the over-eager freeing is in the session: `NewGame` calls `Stop()` outright. A player who only wanted to look at an earlier position, or to start over against the same opponent, loses the computer as an opponent. I want a separate outcome, `Abandoned`, for a new game, a step, or closing the window, and this outcome keeps the sides. Stop alone frees them. Back and then Stop still frees them.

That drops the Back in the setup. The Forward row goes too: at the end of the game, Forward has nowhere to go. A closing-the-window row calls `Abandon()`. The computer must also not move while an earlier position is shown. So `NotItsTurn` gains that case, and the status line says "Review: End, Forward". GoTo, Forward, Redo and Undo all leave `Stored` at 5. A human move from there replaces the rest, and the computer replies.

Move Now and the thinking limit need one rule for what gets played. It is the first of the best scores among the root moves searched whole, or else the quick scan's best. I prefer this to the last complete depth's choice, because the main search orders its moves from the quick scan, so its partial result is already the better guess. To check it, the test runs `ChooseMove` once on the same middlegame with a `ChoiceTrace`, which gives the root order and scores. `WindowStandIn` has to make `SeedRandom` a no-op and make `Random` return 0 so that run and the real turn agree. It also needs a `SetProgressPosition` override, so a row can act before a chosen root move. The limit is watched there too, so a root move begun past the deadline is not searched. A clock injected through `SetClock` makes the limit testable without waiting: the clock stands still unless a row moves it on by two seconds.

The edge cases are these:
- Move Now at the quick scan's first pump, and a limit of 1 hit there, must still play a legal move, the first legal move.
- Move Now as the main search begins plays the quick scan's best.
- A limit of 3000 that is never reached, or no limit at all, plays the usual move with `CutShort()` false.
- A promotion choice made at once is the queen.
- A cut-short White move must not raise the depth bar, which stays at 2 here.
- Move Now between turns does nothing.

The status while thinking shows elapsed seconds and progress: "Thinking... 2 s" with "Quick scan: 1/20", and later "Depth 2: 3/20". Afterwards the game's own text comes back. A level chosen for the next game shows "Brisko at New Game" until `NewGame` applies it.

`UnsavedMoves()` needs a step table. A move or the computer's move sets it. Saving and exporting clear it, and so do opening a file, pasting a FEN and a new game, while stepping back and forward changes nothing. Saving up to an earlier position leaves it set, and pasting a PGN sets it.

For `Keep` and `Resume`, the test compares the saved text up to `Stored`, the shown count, the file name, the sides, the level, the depth bar and unsaved state. Damaged kept files must fail and leave the `History` equal to before. These cover: an empty file, a plain saved game, a shown count past the end or at 0, a side marked neither T nor F, a file cut short in its positions, a missing key, and a folder given as the path. Games with no moves, or ended by mate, are not kept and their file is removed. That check needs `<filesystem>`; the max-score lookup needs `<algorithm>`.